Several source files each carry their own private "digits only" check. They disagree on whether an empty text counts as digits: some copies accept it, others reject it. This one keeps a local copy for the establishment validations (registration number, CEP, DDD, telephone). Because the rule is copied, a fix or clarification made in one place silently misses the others. The "is this all digits" decision should come from the shared utilities, used the same way everywhere, with the empty-text case explicit at each call. The establishment validations must keep accepting and rejecting exactly what they do today.

Today this file has an anonymous-namespace `SoDigitos` that walks the string and rejects any character outside '0' to '9'. It returns true for an empty string. Other files had their own versions. Some wrap `Utilitarios.EhNumerico` with a non-empty guard, some loop by hand with or without an emptiness check. I want one source of truth: `Utilitarios.EhNumerico` where empty may pass, and a filled-number variant where the old local helper also required content. Here the local helper never required content, so `EhNumerico` is the natural match. The hand-written copy in the vinculo code documents that "" counts as 0 and is also moving to `EhNumerico`, which fits that mapping.

The empty case barely matters in this file, but I checked each caller. `ValidarInscricao` already requires `!t.isEmpty()`, and `ValidarCEP` and `ValidarDDD` both check emptiness explicitly. `ValidarTelefone` is the only caller with no guard. An empty telephone passes the digit test, then falls into the `size() < 8` branch, where `size() >= 7` fails. It ends up rejected either way. So whichever way `EhNumerico` treats empty, the results here should not change. One thing still needs a look: whether `EhNumerico` accepts only ASCII '0' to '9'. If it accepted other Unicode digits, or a sign or spaces, later `toLongLong`/`toInt` calls could behave differently from today. I'll confirm it matches the strict range before relying on it.

Beyond this file, every other private copy goes away at the same time. Each caller picks the shared function whose empty-string behaviour matches what it had, and the registro file needs the utilities header included. Tests should pin the establishment validators for the following inputs:
- empty strings
- strings with letters, spaces or a minus sign
- a seven-digit telephone starting with '0'
- a CEP of exactly eight digits, including the forbidden ones
- a DDD that normalises to too many zeros

These confirm the accept/reject results stay as they are.